When no control has the focus during the Left/Right walk in the keypad test, the test crashes instead of reporting "no control has the focus" as a failure. It should fail cleanly. The file's opening comment should also list the Left/Right behaviour this test covers.

In LeftAndRightStepOnlyTheFocusedSpinList, each pass of the loop takes dialog.FocusedControl() and calls SCOPED_TRACE with control->metaObject()->className() before anything checks that control is valid. The ASSERT_EQ on ControlValues(dialog).count(control) exists to catch the case where no control has the focus. If FocusedControl() can return nullptr, the trace line dereferences it first, so the test crashes before that message can appear. A guard could go into the loop condition, but the assertion already states the intent and gives the right message. So I move SCOPED_TRACE below the assert. A failed ASSERT returns from the function, so the trace only runs once control is known to be one of the dialog's controls. Failures inside the key loop still carry the class name.

I'm also adding to the file's opening comment. It lists what these tests drive with real key events, and it should say that Left and Right act only on a spin list and on an edit's caret. The test's behaviour stays the same otherwise. The case to pin down is a walk where focus is lost: it should end in a clean assertion failure, not a crash.